Filling triangles on the canvas is slower than it should be, most visibly when the raster mix is not a plain copy, such as the inverted outlines or XOR pens the renderer uses in its Wireframe, Solid and Outlined modes. The renderer draws thousands of small triangles per frame, sometimes band by band, so the per-pixel cost of each span dominates. The triangle fast paths should run as tightly as a hand-written loop for both copy and mixed pens. Pixel output must stay exactly the same: same coverage, same colours, nothing written outside the surface.

Today FillTriangleCopy takes the Surface by const reference and writes through the row pointers that SurfaceRow derives from it. The mixed three-point case in FillPolygon goes through a shared span lambda that captures the surface and the RasterMix by reference and calls RasterMixSpan. The pixel stores are uint32_t writes, and the compiler probably cannot prove they never touch the referenced Surface fields or the mix masks. It then has to reload width, pitch, pixels, andMask and xorMask after every store, which keeps the inner loop from staying in registers or being vectorized.

The fix is to copy what the loop reads into locals whose addresses never escape. In FillTriangleCopy I take the parameter as target and make a local Surface copy that the lambda captures. For the mixed triangle I copy the surface and pull andMask and xorMask out into plain values. I then write the span loop inline as row[x] = (row[x] & andMask) ^ xorMask, which is the same formula RasterMixApply uses, so results are identical. I could add restrict-style qualifiers or change RasterMixSpan's signature, but those are non-standard or reach other callers. Local copies are portable and stay inside this one path. The generic span lambda moves below the triangle branch, because only the general polygon paths still use it.

Nothing about coverage changes. TriangleForEachSpan still gets the same width and height, and PrefetchRowsAhead still runs per span. Empty spans where x0 equals x1 write nothing. The tests to rely on are the existing pixel-by-pixel oracle scripts, which should cover R2_NOT and merge pens on triangles. The outlined-triangle benchmark, whole-surface and banded, should show the gain.